Several Vulkan descriptor tests read the layout, template and pool-container counters directly, even though worker threads update those counters while releasing objects. Only a couple of places take the statistics lock first. Every test read of these counters should be consistent with the workers' updates, so the tests stop racing and stop being flaky.

Today the release watch's private counts() takes the spin lock from gfx_vk_descriptor_statistics_lock() and reads the pipeline-layout and template counters under it. A shader test helper, pipeline_layouts(), repeats the same lock-and-read by hand. The other descriptor, defragmenter and state-binding tests call get_float() with no lock at all, both for their baselines and inside the job_test::eventually / run_frames_until polls. Those polls run while workers are still releasing layouts and pools, so the bare reads race with the workers' writes.

I want one small inline helper in the watch header that takes a named counter and reads it under the lock, usable from any thread. Then every test can include that header and call it. I keep the helper per-counter instead of a pair snapshot because callers read arbitrary counters, including pool containers and the dynamic and static set counters. counts() then takes the lock once per counter instead of once for both. That is fine, because released() only compares against the values it captured at construction. The existing eventually-style checks already pin the behaviour down. They should now pass reliably under a thread sanitizer.